With thousands of effects placed in the world, every effect or projectile that finishes costs thousands of steps. Each one hangs from the scene's root node, and removing a child from the root walks every child. The per-item cost of retiring a placed effect (blast, reactor released to the world, projectile) should stay flat no matter how many items exist, and the pool should leave no nodes behind when it goes.

Today the placed constructor of VirtualFX creates a fresh child of the root scene node. Its destructor calls removeAndDestroyAllChildren and then destroySceneNode on it. The projectile and VirtualReactor teardown do the same. Ogre finds the child to unlink by scanning the parent's children, so each teardown is linear in the number of root children. I could keep the scene flatter, but the simplest fix is to stop detaching at all. The particle stock already keeps spare particle systems, so it can also keep emptied root nodes that stay attached under the root.

In this file I store the stock passed to the placed constructor in stock_. The node then comes from fx::takeRootNode and goes back through fx::returnRootNode. Both fall back to plain create and destroy when the stock is null, so callers without a pool behave as before. The stock resets position, orientation and scale when it hands out a spare. It keeps a returned node only if it is still a direct root child with no children, no attached objects, default inheritance, no listener and no auto-track target; anything else is destroyed. That matters for reactors still attached to an owner, which must take their node with them. The sound still has to be detached before the node goes back. A test should pin down reuse of the same node, the reset of a scaled node, the destruction of a node returned with a child, and that the pool's destruction leaves no extra root children.